On Linux, asking lastLoadFailure for the reason after some other call of the library interface has reached the loader can read text that the loader has already freed. The reason should either stay readable or come back empty, never dangle, and the header should say so.

The POSIX side keeps only a thread-local pointer, loadFailure, to the text dlerror() returned. That text belongs to the loader and can be freed at the thread's next call into it. The header currently tells callers to ask before the next loader call, but nothing enforces that. A later loadLibrary, findSymbol, modulePath, freeLibrary or findLoadedModule leaves the pointer dangling. Copying the text into a buffer would keep it readable, but the module's thread-locals have to stay a few words (KOV_FAST_THREAD_LOCAL), so I keep the pointer and reset it to "" just before each of these functions calls into dl*. That way a late ask gets an empty text. The early return in loadLibrary for a missing path still records our own literal, so it is unaffected. The header comment then has to describe the empty result instead of only warning the caller.

The test should check both halves. After a failed load, the reason names the path. After a second failed load followed by loading libc.so.6 and a failing findSymbol, the reason reads "", and AddressSanitizer would flag any read of freed memory in the sanitized run.